When the archive pane or the info pane is closed with its own close button, its saved setting and the ribbon toggle can fall out of step with what is on screen. Whichever way it was closed, a pane the user resized also comes back at a different width. Closing should simply hide the pane, and reopening it should restore the width the user left.

Right now OnPressPaneCloseButton in this file turns a press on a pane's close button into ExecuteCommand(ID_TOGGLE_ARCHIVE_PANE or ID_TOGGLE_INFO_PANE). That runs ToggleArchivePane, which flips the stored bool and shows the pane in the opposite state. The AUI manager delivers the same close to its handlers more than once, as the frame's and as its own. A toggle is not idempotent, so a second delivery flips the setting back and the pane's state ends up wrong. The close path should set "hidden" outright. So I am replacing the toggle with a ShowArchivePane(pane, setting, show) that stores the setting and returns early when the pane is already in that state. ToggleArchivePane becomes a thin caller of it. I am moving the close handler next to it in the other source file and dropping it here.

For width, a dock that empties forgets its size. When hiding, I record the pane's current width, plus the gripper when it sits at the side, as its best size. When showing, I relax the dock size constraint just long enough for that width to fit, then restore it. Tests should drag the sash wider and narrower, then close by the button and by the toggle, both with the info pane shown and with the pane alone in the dock. After reopening through the toggle, the width should match what the user left.